Spreadsheet exports such as the summary view's Excel export, the report entry table export, the hospital list, the health indicators and the control results do not write their output to the temporary folder set in the settings. They should all use that configured temporary folder, so users find every export in one place.

Today `SwodView::exportExcel` builds `platform::SheetExport` from `m_programFolder` alone. So the sheet has no idea of the settings' temporary folder, `GLOBTEMP`, and probably falls back to a location derived from the program folder. The other export paths have the same gap: `ReportEntry::exportTablExcel`, `ExportBolnExcel`, `ExportPokazExcel` and `contr2t::exportToSheet`. I want `SheetExport` to take the temp folder as a second argument and pass `settings.GLOBTEMP` down to it. That means `SwodView` stores it in `m_globTemp`, and `ViewSwod` supplies it.

I add the parameter with an empty default instead of reading global settings inside `SheetExport`. This keeps the views free of a `Settings` dependency, and existing callers and tests still compile. The risk is that an empty string reaches `SheetExport`. I still need to check how it treats an empty folder, probably as the old fallback. The same caution applies to the callers of the Boln and Pokaz exports, which I still need to update. A test should check that `SwodView` constructed with a temp folder exports there.